When an older session file holds an SSH pass phrase, reading it works, but saving the session writes the pass phrase back to disk in plain text. It should still be usable for the current run and should no longer be written when saving. The user is asked for it instead.

Right now `KelDict::saveDict` just calls `DictWriteFile` on the whole dictionary when `_dict` exists. So every key that was loaded goes back out, `sshPassphrase` included. I don't want to drop the key at load time, because a session opened from an old file should still connect during this run. The fix belongs at save. First I check for the key with `DictGetValue` into a tiny probe buffer. If it's absent, I write as before. If it's present, I write a copy of `*this` with `sshPassphrase` cleared through `setStringForKey(..., nullptr)`. The live dictionary keeps its value. The copy constructor probably deep-copies `_dict`, but that needs a look. A failed copy should return 0.

The test should load a file with the pass phrase between two other keys. It then checks three things. The value reads back. The saved file has exactly the other keys in their original order. The original object still returns the pass phrase after saving.